The CREATE ACCOUNT form (frmPartyInfo) and the MODIFY PARTY INFO form (frmModPartyInfo) each declare and build their own copies of the same account detail boxes. These are party code, English and Urdu name and address, city, phone, fax, sales-tax number, e-mail, care-of and the name search grid. Each form also has its own title images, panel and show-time layout. The copies can drift apart, for example in field lengths, which matters because the modify form must never shorten a stored value. Both forms should share one definition of these details while keeping their current behaviour.

Right now frmPartyInfo and frmModPartyInfo both derive straight from QWidget. Each declares panel, titleImages, mskPartyCode, the partyName and partyAddress UrduPairs, txtCity, txtPartyPhone, txtPartyFax, mskSaleTaxNo, txtPartyEmail, cmbCareOf and dgPartyInfo. Each also overrides showEvent and guards it with m_laidOut, and each has its own name-search routine (searchByName in one, searchNames in the other). The modify form notes that its text limits copy the new-account form so that stored values are not cut short. That only holds as long as someone keeps two sets of numbers in step by hand.

I'll move the common part into a shared base, AccountDetailsForm. It takes the title in its constructor and owns the panel, the title images, the detail boxes and the search grid. A single call builds the boxes, with a flag for how care-of behaves: Listed in the create form, Typed in the modify form. The base also takes over showEvent and the first-show layout. Subclasses override only layOutPanel, which the modify form needs because its fields sit in a separate frame. Sharing a free helper would still leave duplicate member declarations and duplicate showEvent logic, so a common base is the better fit. The create form keeps txtLastCode, mskDate, txtBalance, cmbDBCR and its own buttons. It builds mskDate, txtBalance and cmbDBCR with the changes:: helpers, and its local textBox goes away.

Both implementation files need the new includes and new constructor calls. Any other code that touches these members through the old types still needs a look. A test should check that both forms still expose the same object names and max lengths on the shared boxes, that care-of is editable only on the modify form, and that searching by name still fills dgPartyInfo on each form.